The queue keeps shown records as spares so that producers can reuse their room, but it caps them by count at a fixed number of records. That count says little about memory. A few dozen records of a look's largest size can hold several megabytes, while in a flood of small records most of a drain's records are freed and then allocated again a moment later. I want the spares bounded by the bytes they hold, in line with the queue's own budget. The figures should also report how many bytes the spares hold, so that tests can check the bound.

Today ReturnIncoming walks the shown records. It keeps those whose text capacity is at most kSpareBytes and whose ends capacity is at most kSpareBytes / sizeof(uint32_t), and it stops once it has kSpareRecords of them. Under the lock it then moves only as many as fit in kSpareRecords minus the current spareList size. AddIncoming takes the front spare under the lock and hands its room to the producer's next record. FreeSpareIncoming drops them all. The only bound is a record count.

A count is the wrong measure, because records differ widely in size. A flood's drain returns roughly a queue's worth of records, and producers refill the queue with about that much before the next drain. The memory in flight is therefore set by the queue's budget, not by a number of records. I want to bound the spares by the room they hold. I will set kSpareRoom to kIncomingBudget, so the spares keep what the flood needs anyway instead of freeing it and taking it back one drain later. A record's room will be sizeof(Incoming) plus its text capacity plus its ends capacity times sizeof(uint32_t). Counting the struct means that even empty records cost something. I considered just raising kSpareRecords, but that still lets large records sit on a lot of memory, or small ones churn.

I need to keep a running spareRoom under incomingMutex. ReturnIncoming adds each record's room as it moves into spareList, stopping at the first record that would push the total past kSpareRoom. AddIncoming subtracts the front record's room before splicing it out, while the record is still in spareList. FreeSpareIncoming resets the total to zero. The sum stays exact because a spare's capacities do not change while it sits in the list: ReturnIncoming clears the record's text and ends before it goes in, and clear leaves capacity alone. The first pass outside the lock stops once keptRoom reaches kSpareRoom, so it may gather slightly more than fits. The locked pass trims that against the current spareRoom, and the leftovers are freed outside the lock along with the rest.

IncomingLoad gains a spareRoom field, filled under the lock in IncomingLoadNow. The header comments that mention kSpareRecords also need rewording.

Tests should check three things. When a spare is handed to a producer, spareRoom drops to zero. After return it is at least the shown record's room. FreeSpareIncoming leaves both the count and the room at zero. The count-based case becomes a case with records of nearly kSpareBytes each. The number kept should lie between half and all of kSpareRoom / kSpareBytes, and spareRoom should never exceed kSpareRoom. Those records are queued and taken a few at a time so the budget admits each one, then returned together.